When sign-in fails because the server's certificate is not trusted, the message only offers OK. The user cannot choose to trust that exact certificate. There is also no separate warning when a certificate the user already trusted for this server has since been replaced. Both cases are wanted, so self-signed servers stay usable and a silent certificate swap is reported plainly.

Today LoginFailureMessage::forError maps TransportFailure::CertificateUntrusted on HTTPS to its own CertificateUntrusted kind. It describes the failure and leaves the buttons at OK. The transport layer now records the server's certificate DER, a server key and any previously trusted fingerprint in the error. When a trusted fingerprint exists and no longer matches, it reports a new CertificateChanged kind. So the message needs a trust button in the untrusted case. I offer it only when TransportFailure::certificate(error) is not null, because without a certificate there is nothing to pin. I append it after OK so it is never the default.

CertificateChanged needs its own case in the switch, with a matching message kind and the same describe text. It offers no trust button, because that case should not be dismissed with a click. Tests should pin the button order, offersTrust, and that a mismatched pin yields CertificateChanged even when a trusted authority vouches for the certificate.